Outbound allocation and customer-return allocation each carry their own copy of the same batch-filling loop. That loop takes a quantity from batches in order, up to what each still holds, rounded down to whole amounts at the quantity decimals. The two copies can drift apart. The rule should live in one place, and both paths should keep behaving exactly as they do now.

Today allocateOutbound walks the stock rows from its query. It subtracts what the document's lines already take, keyed by batchKey over ph, yxq, scrq and mjph. It divides by the factor, floors to the scale set by cbjsNum (clamped 0 to 8, plus a 1e-9 nudge), and skips batches where nothing fits. The returnShares path repeats this loop almost word for word over the bought rows and the back map. I'll pull the loop into one function in the header. It takes the rows in the shared column layout, texts in columns 0 to 3 and base units in column 4, plus the used map and the factor. It takes the remainder by reference, because both callers go on to handle what `left` keeps afterward.

A subtle point: allocateOutbound passes the raw factor, while returnShares passes its local f, which is probably already guarded. So the helper must keep its own fallback to 1.0 for a factor that is zero or below. The helper also starts by rounding `left` through lineQty. That is harmless for allocateOutbound, which already rounds, but it is new for returnShares and still needs a look. Tests should pin down four things: the same shares for fractional factors, batches that are fully used, a zero factor, and the leftover remainder reaching the fallback code in both callers.